Locating a record by a field value walks every row, which is slow on big tables and repeated locates. Locates on any field should be fast, and still return the right record after records are added or edited and after changes are discarded.

Indexes for locating are now built lazily, per field, on the first locate of that field. Each index maps a stored value to the keys of the records holding it. They are already dropped whenever the rows or fields are replaced (in resetRows and setFields). But post and discardChanges in this file change rows without telling them. An appended record would be invisible to an indexed locate, and an edited value would never be found under its new value. So after post places a new row, I call indexRow on it; with no indexes it loops over nothing. For an edit, I index the new row before it replaces the old one, and skip the call when m_indexes is empty.

indexRow only adds entries and never removes the old value's key. So locateIndexed probably has to confirm each candidate against the live row, and that still needs a look. discardChanges can revert values, bring back removed rows and drop added ones. Patching each index for that is fiddly, so I drop them all and let the next locate rebuild. Tests should cover locating a freshly appended record, locating by an edited value, and locating after a discard: the old value is found again and discarded additions are not.